Two test classes that drive ZorvaMon as a child process each carry their own copy of the same code. That code starts the binary named by ZORVA_MON_BIN, waits up to a minute, and gathers the exit status, stdout and stderr into a local result struct. The command-line tests and the rig tests have drifted apart only in small ways: the rig version can also launch ZorvaMon through another program such as setpriv. I want one shared way to run ZorvaMon from tests, so that a fix or extension made in one place applies to every test that spawns it.

Right now the command-line test class has a private `mon` helper that builds a QProcess. It starts the binary named by the ZORVA_MON_BIN environment variable and adds `--ini` with the fixture's ini path unless told not to. It waits 60000 ms and returns a file-local `Run` struct. The status is the exit code on a normal exit and -1 on a crash; a timeout gives a default-constructed `Run`, which also leaves the status at -1. The rig test class holds a near-identical `Run` struct and `mon` helper. Its only extra is a `before` list: when the list is not empty, its first element becomes the program and the rest, plus the ZorvaMon binary, are put in front of the arguments. That is how the rig test runs a sweep under setpriv as uid 65534.

The duplication is the problem. There are two definitions of the same result struct in two anonymous namespaces, and two copies of the start, wait and read logic. Any change to the timeout, the status handling or the environment lookup has to be made twice, and the copies could quietly disagree. The rig version is already a superset of the command-line one.

So I'll move the rig helper's logic into the shared test header that both classes already include. I'll name the result struct `MonRun` and the function `runMon(args, before)`. That header gains the QProcess include, and this file drops its own. I'll keep each class's thin `mon` wrapper instead of making callers call `runMon` directly. The wrappers differ only in how they add `--ini`: the command-line tests need the `withIni` switch for `--help` and for `missingSettingsFile`, which passes its own `--ini` pointing at a missing file, while the rig tests always append it and pass `before` through. The shared function should take the arguments as given and not know about the ini at all, since the wrappers disagree on that.

The edge cases need to carry over exactly. A crash still maps to -1, and a process that doesn't finish within 60000 ms still returns a default `MonRun` with status -1. I'll write a comment on the struct saying so, because a reader of a failing `QCOMPARE(r.status, 1)` should know that -1 means "crashed or hung", not an exit code. The `before` form must still place the binary after the wrapper's own arguments and before ZorvaMon's, so the setpriv call stays `setpriv --reuid=... --regid=... --clear-groups <bin> --sweep --ini <path>`. The old rig comment noted that ZorvaMon runs in the test's network namespace, and that note belongs on the shared function now.

Everything else in this file is renaming `Run` to `MonRun` at each local declaration. The assertions stay the same: the data-driven command table, `missingSettingsFile`, `duplicateAndList`, and the sweep test with its ICMP-socket fallback branch. The `Run` struct and the anonymous namespace that held it go away. Any other test that spawns ZorvaMon its own way is worth a look too, so it can switch to the shared helper.

No new test is needed. The existing suites are the check: the command-line tests should still see the same statuses and messages, the `--help` case should still run without `--ini`, and the rig's setpriv case should still fail with the `ping_group_range` and `setcap cap_net_raw+ep` hints. If those all pass unchanged, the shared helper behaves like both copies did.